Statements such as SKIP, SEEK, GO/GOTO, SELECT, USE and BREAK are built into the parser instead of coming from the standard command rules of the preprocessor. Because of this, their meaning cannot come from those rules, and a name like Select(...) used as a function at the start of a line is taken for a statement. These commands should be ordinary preprocessor commands, and SELECT 2 should still select work area 2.

Right now `keywordStatement` falls back to `command(first)` for any leading word it does not know, so the parser carries its own handling of these commands. `takesParenthesis` also lists SKIP, SEEK, GO, GOTO, SELECT, USE and BREAK as statement words that may be followed directly by "(". Its prefix test on four or more characters widens that further, so "SELE(" counts as SELECT too. I want the commands to come only from the std.ch rules. So `keywordStatement` stops calling `command` and returns nullptr. I still need to check what each caller does with that result, probably parsing the line as an expression. Only the real control words stay in `takesParenthesis`. A word glued to "(" is already left alone by `applyCommand`, which treats it as a call, so the parser should do the same. I also add a small `callStmt` helper that builds an expression statement calling a named function. It is for the places that still turn syntax into a runtime call.

One detail needs care. A smart result marker turns a single-token match into a string, so SELECT 2 would pass "2", a name, where it should pass an area number. I make the smart marker pass a lone number token through unchanged, as it already does for a string literal. Tests should check that SELECT 2 gives the number 2 while SELECT name still gives a string. They should also check that SKIP, SEEK, GO and USE run through their rules, and that Select(x) at the start of a line parses as a function call.